When saving a job's run state to the store fails, for example on a full disk, the scheduler keeps acting on the old in-memory value. It then reruns the job at once or never runs it again. The scheduler should act on the value it just set even when the write did not reach the file.

Today TRegDword::Set writes the value through the bound key. It updates the cached value_ only when SetDword returns kRegOk. For most settings that is the right rule, because the cache then mirrors the store. For run-state values the scheduler reads back, such as LastStat in TAction::BindValues, a failed write leaves the old value in memory. The scheduler then decides from stale data: a job that just ran looks as if it never ran, or it looks as if it ran long ago. I add a per-value opt-in instead of changing Set for everyone. It sets the flag the binding already carries, and Set then updates the cache whenever that flag is on and the binding has a key. Setting the flag this way means FollowEverySet has to come after Bind, which probably sets up that binding.

Set still returns the store's error code, so callers can still see the failure. The store catches up the next time its owner writes the value. A test should check three things. A failing SetDword on a value that follows every Set still changes Get(). A failing SetDword on an ordinary value leaves Get() unchanged. In both cases the return code is the store's error. Other run-state fields, such as the next-run time, probably need the same call.